When a ticker window is closed, the securities it showed should stay recorded for it, so reopening it shows the same ticklets even if the stock plug-in re-syncs its ticklets while it is closed. When a ticker is deleted, no security of any kind should still list it in the security files after quit. Otherwise a later ticker that gets the same id would inherit stale entries.

The app constructor installs a lookup through SetTickerLookup that answers only for open tickers. TickerExists gives the securities side a way to ask whether a ticker is still around even with its window closed. I build one lambda, tickerExists, which is true for any ticker FindTickerByID finds in the list or for the pending mNewTicker. I install it with SetTickerExistsCheck and have TTicker::SetIdInUseCheck reuse it, adding the mStockPlugin->UsesTickerID test on top. That keeps both checks in agreement instead of keeping two copies of the same condition. The destructor clears the check next to SetTickerLookup(nullptr), so nothing points at a dead app.

The delete command in WindowCommand reads the id before Close, removes the ticker and then calls mStockPlugin->TickerDeleteNotify. The notice means a reused id starts clean. The model test environment gets a kept-ticker set, so CloseTicker can say whether a ticker is kept or gone. An end-to-end test should create a ticker with an index and the currencies, then close it, apply the settings and re-sync the ticklets. On reopen the ticklet count should be unchanged. It should then delete the ticker while indexes are off, and after a restart no security should have it as an active ticker.